When several inputs are read at once, such as read pairs, each on its own reader thread, every compressed input also gets a helper thread that decodes it ahead. If there are no spare cores, those helpers just take turns with the readers and copy every byte one more time. Decoding should happen on the reader thread itself when every core already has a reader. Output must stay the same, and damaged data must still be reported the same way.

Today open_source takes only the file. For gzip, zstd, bzip2 and xz it always wraps the DecodedSource in read_ahead, so decoding runs on a helper a few blocks ahead of the reader. With one input that pays off, because decoding and scanning share two cores. With read pairs, or more inputs than usable cores, each reader already has a core, so the helper only competes with them and adds a copy. open_inputs in the front also builds its ReadBuffer straight from the file, so it has no say in this.

I'll give open_source a Decoding argument that defaults to ahead, so existing callers keep their behaviour. With by_reader it returns the DecodedSource without the read_ahead wrapper. The plain-file path stays as it is. BGZF is probably inflated on its own helpers either way, and I still need to confirm that. Making the choice inside open_source would mean it has to know how many inputs there are. So the caller decides instead: open_inputs picks by_reader when there is more than one input and usable_cores() is no larger than the input count, and then builds the buffer through open_source.

Tests should run a compressed pair through both outputs and check each equals the plain result. They should also check that damaged data in one input of a pair still exits with status 1, with the same message, and leaves no output files behind.